The client's source and test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them each define a file-local helper with the same short name, such as a `player()` accessor for the player data center, and these then clash. The map page tests are one of the files involved. Each file's local helpers should get names that stay unique when the files are merged, so the combined build compiles. The tests and the game code must behave exactly as they do today.

The map page test file defines a small helper, `player()`, inside an anonymous namespace. It returns `CDataCenter::getInstance()->getPlayerDataCenter()`. The fixture's `openMap` uses it to set the last map, the current map and the VIP level. Many tests also use it directly to set up or check state: boss counts for fight and buy, pay info, and VIP level. Taken alone, the file is fine. An anonymous namespace keeps the helper private to its translation unit.

The trouble starts when several `.cpp` files are compiled as one unit. Then every file's anonymous namespace becomes the same namespace, and file-local names stop being private. Other files define the same helper with the same body: the recharge popup tests, the backpack tests and `CMapContent`. Put together, they give several definitions of `player()`. The same happens with other generic names, such as `readFile`, `shown`, `setFestivals` and the constant `kGreen`. So the fix has to cover all of these files, not only this one. In this file, `player()` is the only clashing name I need to handle.

I can see three ways to fix it. First, I could move one shared accessor into a common test header. That would not help `CMapContent`, which is production code, and it would couple unrelated tests to a new header for a one-line function. Second, I could wrap each file's helpers in a uniquely named namespace. That works, but it adds a layer around every file for no real gain. Third, I could drop the helper and write out the full `CDataCenter` chain at every call site. That makes the many setup lines in these tests noisy. Giving each file's helper a prefixed name is the smallest change, and the call sites stay short. Here the name will be `mapPagePlayer()`, matching the style the other files use.

The change does not alter behaviour. Every one of these helpers returns the same singleton's player data, so no test's meaning shifts. The risk is a missed call site. If I miss one, a normal build will flag it, because `player()` will no longer exist in this file. In a merged build, though, a stray `player()` could quietly bind to another file's helper if one still had that name. It would still return the same object, so the test would pass and hide the inconsistency. To be safe, I will rename every use: in `openMap`, in the VIP-99 refill test, in the buy-prompt loop and its cancel and unknown-VIP tails, in the box-outlives-page test, in the event-seventeen counter test, and in each `MapCell` test that seeds `setBossCountForFight`.

Other code still needs a look. Some files may be in the merged set that I have not renamed yet, and I should scan them for other shared short names in anonymous namespaces. Once I rename a long expression, I should also re-run the formatter, since line breaks may change, as they do in the recharge popup's file-copy ternary.

No new test is needed, because nothing observable changes. The existing map page and map cell tests should pass unchanged in a normal build. The real check is a build with these sources combined into one translation unit, which must compile without redefinition errors.